When the downloads window's thread ends and the model is detached from its view, the model itself deletes the row objects that the view created. A view that keeps and frees its own rows then sees them freed under it. Whoever creates the rows should free them, and a detached model should only forget them.

Right now `DownloadsDialog::setUI(nullptr)` walks `downloads_`, deletes every `r.row` that isn't `&noRow`, and then points it at `noRow`. But the rows come from the view's `createItem`, and the view also frees them itself: `DownloadsUIProxy::removeItem` deletes the row it is given. So two parties free the same objects. Any view that tracks its rows, such as the test `View` with its map, would free them a second time. Keeping the deletion in the model would mean every view has to allocate rows the way the model expects, which isn't the model's business. So `setUI(nullptr)` will just reset each row to `noRow`, and I'll update the header comment to match.

The proxy then has to own what it hands out. I'll keep a `std::set` of the `RowProxy` pointers, guarded by a `plat::Mutex`. `createItem` inserts, and `removeItem` erases before deleting. A new destructor, declared `override`, deletes whatever the model still holds. The lock is there because the proxy's destructor probably runs on a different thread from the model's calls; that still needs a look. For the tests, `View` frees its rows in its destructor. The detach test should show that after `setUI(nullptr)` both rows are still alive and the first is untouched (position -1, empty status), and that later calls, `clearFinished` included, never reach the view.